Desktop switching copies the whole list of desktops, display identifiers included, every time it looks something up. A single switch does this many times: to check whether a switch leaves a desktop, to find a Mission Control number, to pick the adjacent desktop, when a switch settles, and when displays change. The bar and full-screen code do the same. The list barely changes between lookups, so this is wasted work on a path that should feel instant. Every answer must stay exactly the same, and no lookup may read a listing that is no longer alive.

Today every query in DesktopSwitcher goes through spaceWindows_.getSpaces(connection), which returns the listing as a vector of SpaceInfo by value. Each call builds a fresh copy, strings included. switchLeaves, missionControlDesktopNumber and switchToAdjacentSpace each take one. handlePostSwitchYield takes two: one inside the switchTakenOver check and one kept as the local `spaces`. noteDisplaysChanged takes yet another only to build the displayOf map. None of these callers changes the listing. They only read it, so the copies do nothing useful.

The fix is to have these callers read the listing through sharedSpaces(connection). I take it to hand back a pointer-like handle to a const vector that the space-windows side keeps, so callers no longer get their own copies. The helpers they feed (switchLeavesDesktop, qv::missionControlDesktopNumber, adjacentSpace, switchTakenOver) presumably still take a const reference to the vector. That means their signatures can stay as they are, and each caller only dereferences the handle. I prefer this to changing getSpaces to return a reference. A reference into a cache that refreshes could dangle quietly. A shared handle instead keeps the listing alive for as long as the caller holds it. I also prefer it to memoising inside DesktopSwitcher, which would duplicate whatever invalidation the space-windows side already does.

Lifetime is the part I have to get right. When the handle is a temporary used as a function argument, as in switchLeavesDesktop(*sharedSpaces(...), ...), it lives until the end of the full expression, so that case is fine. A range-for over *sharedSpaces(...) is different. Before C++23 only the dereferenced reference is kept, and the temporary handle dies before the loop body runs. If nothing else owned the listing, the loop would read freed memory. So in noteDisplaysChanged I put the handle in a local named `spaces` and loop over *spaces. In handlePostSwitchYield, `spaces` becomes the handle itself, and the any_of over full-screen desktops uses spaces->begin() and spaces->end().

The same pattern runs through the bar and full-screen code, and it is the same issue, so it changes with this one. indexByID there copies every SpaceInfo into a map. It will instead map IDs to const pointers into the listing. That only works if the caller keeps the handle alive while the map is in use, so repositionFullscreenProxyPanels, orderOutPanels and updateActiveSpacePanelVisibility each hold `spaces` first. The signatures of orderOutPanels and orderOutProxiesOn change to take pointer maps, and every it->second access becomes it->second->.

syncPanels gets the same handle. While I am there, I stop copying the desktops that are not full screen unless at least one desktop is full screen. The wanted set becomes a sorted vector checked with binary_search. The panel-space callback for the avoidance manager becomes a per-ID contains check instead of building a set. That last change also needs the matching parameter change in WindowAvoidanceManager::make, which I still need to look at.

Tests should show that behaviour is unchanged. Adjacent-desktop choice, Mission Control numbering, detection of a switch that was taken over or leaves a desktop, fullScreenDesktopActive, and the pruning of shownAtLastChange_ when a display goes away should all give the same results as before for the same fake listing. One test should refresh or replace the listing in the fake between calls, so that it catches a caller iterating after its handle has gone. Running under a sanitiser would make that failure visible.